The per-frequency admittance work in the solver is built only for the baseline instruction set. On machines with 256-bit vector units it runs at half the vector width. We want it faster on those machines, with results unchanged bit for bit and the sanitizer build still working.

PartLanes computes, for grid indices k through k + Lanes - 1, the admittance of the source and of every part, lane by lane. It uses GCC vector types such as VD and VL, sized as Lanes doubles. The default target is compiled for the baseline x86-64 ISA, so a wide vector splits into narrower instructions even on CPUs that have AVX2. I don't want to raise the build's minimum ISA, because older machines still need to run it. I also don't want to write intrinsics. Instead I use GCC's target_clones("avx2", "default") on PartLanes. That builds two copies from the same source and picks one at load time. The arithmetic stays the same lane by lane, so the results should not depend on which copy runs.

Clang is the sanitizer build, so it gets an empty macro and keeps the single default copy. The helpers PartLanes calls, such as Re and Im, are inline and probably inline into each clone. Any out-of-line callee would still need a look. A test should check that the solved output is identical with the AVX2 clone forced on and forced off.